The simulated sensor accepts any value written to the charge pump stages object (0x2107), while a real sensor only takes 0 to 2 stages, depending on its length. Tests against the simulator should see out-of-range writes refused, as they would be on real hardware.

In makeSensorDictionary, the charge pump stages entry at 0x2107 sub-index 0 is defined with factorySetting(1). That gives it a factory default of 1 and no bounds. The neighbouring entries for manufacture date, cycle time and gradient are defined the same way. Code that writes this object through the simulator therefore always succeeds, even with a stage count the device would never allow. A page that validates the value badly would go unnoticed.

I want to keep the default of 1 and add an allowed range of 0 to 2. I will use the form of factorySetting that takes a minimum and a maximum, if it has one. I still need to confirm that overload exists, that its bounds are inclusive, and what an out-of-range write returns, probably an SDO abort. I am not modelling how the limit depends on stroke length, because one fixed range covers every length. The default of 1 sits inside that range, so reads are unchanged. A test should pin down that writing 2 is accepted and 3 is refused.